Decoding and encoding the WLO item tables is slower than it needs to be. Every table holds thousands of records, and each record goes through a generic per-field step that works out, field by field and at run time, how that field is stored. The stored format is fixed, so this work is the same for every record. I want record coding to cost only the byte loads and stores it really needs. The bytes produced must stay exactly the same in both directions, so existing data files still read and write correctly.

Today `CodeRecord` walks `WloItemFields` at run time. For each entry it computes a pointer from `F.Offset` and switches on `F.Coding`. Plain fields are skipped, Reversed fields go through `std::reverse` over `F.Width` bytes, and Scrambled fields are loaded with `LoadField`, passed to the supplied `Code` with `ScrambleMask`, masked with `WidthMask` and stored back. None of it depends on the record, yet it all runs again for every record of every table. That overhead is the whole cost I want to remove.

The field table is fixed, so I can unroll it at compile time. I expand an index sequence over `std::size(WloItemFields)` inside a templated lambda, and each index instantiates a per-field helper. The helper reads its `TItemField` as a constexpr value and chooses the coding with `if constexpr`. That makes offset, width and coding constants, and a record becomes a straight run of loads and stores. This only compiles if `WloItemFields` and its members can be used in constant expressions, which I probably have already but still need to confirm. I keep the Scrambled path exactly as it is. For Reversed fields I copy the field into a local `std::array` of `F.Width` bytes, because the reversal happens in place. I then write eight bytes at a time, taken from the far end and swapped with `__builtin_bswap64`, and finish any remaining bytes one by one. That builtin ties this code to GCC or Clang, and I also need to include `<array>`.

The tricky part is widths: fields shorter than eight bytes, and widths that are not multiples of eight. In both cases the byte-by-byte tail has to produce exactly `P[i] = Stored[Width-1-i]`. A test should run a record through encoding and decoding and get the original back. It should also check the encoded bytes against the expected result for every field coding and for several Reversed widths, including ones below eight and ones with a leftover tail.